When a control's window class lacks the double-click style, a quick second click still reaches it as a double click. Win32 delivers two plain button-down messages in that case. Code ported from VCL depends on that behavior, so such controls should see two ordinary presses.

Today TWinControl::mouseDoubleClickEvent converts Qt's double-click event to the button and client coordinates and, when the button maps, dispatches it as a double click. It never looks at the class style. As a result, a control whose class has CS_DBLCLKS cleared still gets a "dblclick" and never gets the second plain down. The fix that matches Win32 is to check classStyle_ at the start of that handler and, when CS_DBLCLKS is absent, hand the event to mousePressEvent and return. Any button mapping then happens inside mousePressEvent, so none of that logic is duplicated. I could instead filter later at the point of dispatch, but that would mean building a fake press. Reusing the press handler keeps the coordinates and buttons consistent.

The test uses TPaintProbe with ClassBitsOff = CS_DBLCLKS. It does one click and then a double click at (5,5). It expects no "dblclick" entry and exactly two "down 0 5,5" entries. Because QTest's double click probably sends a release before the double-click event, two downs is the count the handler should produce.